Several tests switch the process into a Polish locale to check that number handling ignores it. Each one does this by hand, in slightly different ways. Some never restore the previous locale, or reset to "C" only if the test reaches its last line. The locale must be restored reliably so later tests are not affected, and all these tests should share one behaviour.

Right now the Variant test saves the current locale name and calls setlocale with "pl_PL.UTF-8". It skips if that fails, and a local Restore struct puts the old name back in its destructor. That struct holds the saved name by const reference, while the Decimal and ValueChecks tests copy it, so the same idea is written two ways. The Analyzer and FieldValidators tests are worse. They set the locale and only call setlocale(LC_ALL, "C") at the end. A failed assertion skips that call and leaks the Polish locale into whatever test runs next, and even when the call runs it resets to "C" rather than to the saved locale.

I want a single RAII helper in the test support code, testsupport::PolishLocale. It saves the current locale, tries to switch to Polish, tests as false if it can't, and restores the saved locale on destruction. Every test then follows the same pattern: construct the helper and call GTEST_SKIP with "no Polish locale" if it is false. This also brings the Variant test's skip message into line with the others. The existing assertion that decimal_point is "," still confirms the switch really took effect. I should check how the helper behaves when the switch fails, most likely by leaving the locale untouched.